The end-to-end test platform has fallen behind the application's platform interface. It cannot say why a download gave nothing, and closing the window does not cut short a fetch that is still running. The tests need to check both, and also replies from a plain-HTTP server and from a server whose certificate is untrusted. Folder snapshots must also notice special entries, such as broken links, that they miss today.

The platform interface now asks for the last download's report and a Quit that ends every wait at once. The real platform does this by setting the cancelled callback of its download options to its quitting flag. Today E2EPlatform::DownloadUrl only logs the call and hands the URL and options to net::DownloadUrl, so no report is kept and nothing can stop the fetch. I give its options a cancelled callback that returns the platform's quit flag, so a test that closes the window sees the fetch end. Each call resets a stored net::DownloadReport and passes its address, so LastDownloadReport shows that call alone and nothing left from an earlier one. The quit and report members and the override methods probably sit elsewhere in this class and still need checking.

The World fixture gets two more servers, a plain HTTP one and one in HttpsUntrusted mode. They are started only by the worlds that need them, so the other tests run as before. The Snapshot filter also gains QDir::System, so special entries show up when folder contents are compared. Tests should check that the report names the failure for plain and untrusted hosts, and that a download cancelled by quitting returns empty text.